Inserts and point lookups in the B-tree cursor do far more work than they need to. Each step of a descent decodes a page's full key list just to pick one position. A single insert re-reads every cell of the target leaf several times: once to check whether the new cell fits and again to rebuild the page. Write-heavy workloads pay for this on every operation. I want lookups and inserts to touch only what they need and each leaf's cells to be gathered once per insert. Results, the on-page format and split behaviour must stay exactly as they are now.

Today `move_to` calls `read_leaf_keys` on a leaf, which builds a vector of every key, and then runs `std::lower_bound` over it. On an interior page it calls `read_interior_node`, which builds both the key and child vectors, and then uses `std::upper_bound`. `descend_edge` decodes the whole interior node just to take `children.front()`. `get` decodes a full raw cell only to compare its key. So every descent allocates and fills vectors that are thrown away after one position is picked.

I'll replace these with narrow page-level queries that search in place: a leaf lower bound, an interior child choice that returns the slot index and child page together, indexed access to one child, and reading a single leaf key. The page layer has to provide these, and I still need to check that they keep the same comparisons. The leaf search must stay a lower bound, and the interior search must stay an upper bound, so that equal keys still route right. `path_` still records the page and the slot index, because the split code depends on it.

Insert is the larger cost. `leaf_has_room_for` walks the cells through `raw_leaf_cell_bytes` to add up their sizes. `rebuild_leaf` then walks them all again to copy them. For an existing key the cell is also read raw before either of those walks. I'll gather the raw cells, their total size and the sibling once into a small struct. A pure room check will work from that struct, and a writer will take the struct by value and splice the new cell in.

I considered keeping `leaf_has_room_for` and `rebuild_leaf` as the entry points and just caching inside them. But they take a `PageView` and re-derive everything each call, so the cleaner path is for `insert` to call the helpers directly. The member functions stay as thin wrappers. The existing-key check uses the single-key read, and only on a match do I read the full raw cell to see whether its value spilled.

There are edge cases to guard. The writer rejects an index past the end, and rejects a replace at index equal to the cell count, returning an integrity error instead of indexing out of range. `leaf_has_room_for` still honours its `count` argument by truncating, and it drops a `skip_index` that falls outside the cells. `rebuild_leaf_excluding` only erases when the index is in range. The cell refs point into the page image, so `pos.image` must stay alive until the write; it does, because `pos` lives for the whole of `insert`. The freshly encoded cell is a local that outlives `write_leaf_from_raw`. On replace, the room check subtracts the old cell's on-page size, which is only the pointer form when the value spilled. Freeing that chain first doesn't change this size.

Alongside this, the split path keeps inline cells as raw bytes instead of round-tripping them through full values. The pager stops stamping a checksum on every `write_page` and stamps a copy at commit, so readers still holding the old image aren't disturbed. Anything that validates checksums on a cached dirty page before commit probably needs a look. Tests should pin down several cases. Inserting a new key, replacing a key in place with small and with spilled values, and a replace that no longer fits and forces a split must all give the same contents as before. `get` on a key past the last cell must return empty. Leftmost and rightmost scans must still reach the edge leaves. Checksums must verify after commit and reopen.